The platform layer has two near-identical owners, one for global memory blocks and one for files, each with its own move and release code. They should become a single move-only owner that still gives every handle back on every path. Callers such as row conversion must behave exactly as before.

Today ConvertRow wraps the decoder's handle in a GlobalBlock, calls block.Lock() to get the bytes, writes the BMP, then calls block.Reset(), which unlocked and freed the block before kDone is printed. The shared owner UniqueHandle<Traits> only holds a handle and releases it (GlobalFree for a block). It no longer keeps a locked span or any lock state. So locking moves to a free function, platform::Lock(block), and the unlock that Reset used to do has to be written here: platform::GlobalUnlock(block.get()) and then block.Reset(). I could keep Lock and Unlock as members of the template, but a File has no use for them. Putting block-only operations into a generic owner would undo the point of merging the two classes.

The early returns (lock failed, BMP not written) still leave the freeing to the owner's destructor. I should check that GlobalBlock is declared as an alias of UniqueHandle for blocks and that platform::Lock still gives an empty span when locking fails. The other user, GlobalStore, needs the same change to platform::Lock, and a change from Allocate to GlobalAlloc. A test should check that a good row still writes its BMP and reports kDone, and that a lock failure prints kLockFailed and returns kStopped.